Slow preset downloads, previews and uploads in the community client currently share one worker with listings and sign-in, so a stalled transfer blocks everything behind it. Transfers should run separately and in order, be cancellable, and end when too slow. The browser test must keep proving late replies are dropped.

Right now the client has a single worker thread that runs every job in call order. The browser test RepliesAfterTheBrowserIsGoneAreDropped relies on that. After it tears down the browser, its community source and the store, it queues one listPresets call as a sentinel. Once that sentinel delivers, every earlier reply must have been handled or dropped, and then it checks that no browser callback ran. I am moving downloads, previews and uploads onto a transfer queue with a worker of its own. After that, a listing can finish while an earlier transfer is still in flight.

So a single listing sentinel no longer marks the end of everything. I will queue a second sentinel through fetchPresetBytes so that it goes behind any pending transfer, and wait for both before asserting that calls is empty. The fetch of "sentinel" may fail. That is fine, because the sentinel only needs to deliver something. The slug check on the file stays as it is. This test should pin down that neither queue lets a late reply reach the torn-down browser.